When sync is stopped while the graph command runner has a command in flight on the server, the network reply for that command is not released when the runner goes away. It lingers until later event processing, and a stop runs no later events, so the reply effectively leaks past shutdown. Destroying the runner should release any command reply it has under way at once, just as dropping the signed-id stock already releases its pending request at once. This keeps the sync thread's stop clean.

The test file already pins down that the signed-id stock releases its request at once when it is reset, counting live replies through a RecordingOAuth2Client. The runner, by contrast, probably holds its in-flight command reply in a way that is only freed by a deferred deletion or by a later completion callback. When the stop destroys the runner mid-command, that release never happens, because the sync thread ends and no further events are processed. I want the runner to own the reply it has under way and abort and free it in its destructor, not merely disconnect from it or schedule deleteLater, since a scheduled deletion would not run either.

The fix belongs in the runner's teardown in the graph command processors, which I still need to check for exactly how the reply is held and whether other processors hold replies the same way. Care is needed so that aborting the reply does not fire a finished handler back into a half-destroyed runner. The handlers should be disconnected first, or guarded.

For the test I add a label through the model as "ui.user" so the runner has something to send. I hook FakeCommands::commandReceived so the runner is reset while the server holds the command. At that moment exactly one reply should be live, and immediately after the reset zero, with no event-loop turn in between, because a stop gives none. The lambda checks f.runner so it acts only once, and QTRY_VERIFY waits for the runner to be gone. The label header is needed for the Label type.